Publishing only skips unchanged thumbnails, and it tracks them by the server text as typed plus the upload path. Other published files need the same treatment. The same host spelled differently, or reached as another user, should count correctly. A publish should send only what that destination does not yet have.

Today Thumbnails keeps its own record in Published.thumbnails through QSettings. Groups are keyed by a SHA-1 of the FtpServer text and UploadPath, and each name maps to a SHA-256 of the file read when noteSent runs. Other published files have no record at all. The user name plays no part in the key, and two spellings of one host count as separate destinations. The record belongs in its own place that every kind of published file can use. I am pulling unsent and noteSent, and the FtpSettings forward declaration, out of Thumbnails, so that it only makes thumbnails.

The new record goes to Published.json. Each destination is keyed by serverAddress of the server, plus the user and the upload path, and each file stores its sha256 and size. Saving keeps the other destinations' entries and writes in one step. A file that cannot be read, or a record that cannot be loaded, means the file is sent again. Callers of Thumbnails::unsent and noteSent, probably the publish code, need a look. Tests should cover:
- host-spelling equivalence
- keeping other destinations on save
- resending after a content change